Every global script function name is currently written twice: once in a hand-kept table that fixes the order the global object is filled in, and again in the group's binding row. Adding or renaming a function means editing both places and keeping them in step. The names and the registration order should come from the rows that actually bind each function, with each name written only once. Registration order, the 173 global and four sync-editor functions, and the install behaviour should stay exactly as they are.

Right now `isTableName` and `ScriptBindingSet::install` walk two fixed arrays, `GLOBAL_FUNCTIONS` and `SYNC_EDITOR_FUNCTIONS`, indexing up to their `_COUNT` constants. `install` calls `putTableFunctions` on the sync-editor table and then on the global table. For each name it looks up the row with `findFunction` and installs only the rows it finds. The table file repeats every name that the groups' row lists already hold, and that repetition is the thing I want gone.

The plan is to have the groups expose their rows as lists in registration order. The table file then strings those lists together. Because the result is built at run time, it becomes a vector that I reach through `getGlobalFunctions()` and `getSyncEditorFunctions()`, not an extern array with a count. I keep the ordered name table instead of installing straight from the lists. That way `install` still fills the global object in the documented order no matter how the groups add their rows, and lookups still go through `findFunction`. Groups that are not built yet keep their place with null-function rows. A missing binding should still install nothing, so the `if (row)` guard stays. `putTableFunctions` now takes the vector by const reference and uses a range-for over it. The static name set in `isTableName` is filled the same way.

The table test has to move to the accessors and still pin down several things: 173 globals, four sync-editor names, each name unique, the per-group counts, "MATRIX4FV" first, and "random" last. Other callers of the old arrays probably exist, and I need to check them.